A field of a table read for several values can have its name continued by later fields of a different type, such as T(1..3) FLOAT followed by T(4) LONG. Outputs like SampleMaxMin, and integer reads, should take those later elements as the numbers they are. Today they come out as NaN or as raw bytes read in the first field's type.

Right now the read's value buffer is treated as holding only the named field's own elements, all in that field's type. Anything past the field's end is filled as not held, or is read as `run.type`. A name whose later elements sit in fields of another type therefore loses those values. Taking them in the proper type needs each element's byte size in several places: the output storing, SampleMaxMin's element taking, and the byte size behind `RunValueAt`, which probably lives beside `FieldBufferRun`. Today that size comes only from the static `NumericSize` in the code that measures value ends.

I am moving that function into this shared file as `NumericTypeSize`, declared next to `TypeSize`, rather than copying the switch. The sizes stay exactly as they are, and every non-numeric type still gives 0. That keeps what the existing callers, `ValuesEnd`, `RunValuesEnd` and `StructureMemberRecord`, compute unchanged. `NumericTypeSize` differs from `TypeSize` in returning 0 for text, NSEC and structures, which lets callers skip those types.

A test should read the FLOAT field's elements and then the LONG element through the output and SampleMaxMin paths, and check that each value comes out as its own number. It should also cover a value that lies unaligned after a two-byte field.